Opening a file's folder in the backup mirror reports failure through out-parameters: an int descriptor that is -1 on failure, plus a separate errno integer. The copy pass then turns that errno into text itself with strerror when it writes the "Cannot create file" line. This pattern is easy to misuse, since a caller can read the descriptor without checking the error. It also splits error formatting between the mirror writer and its callers. The folder opening should report success or failure as one value, carrying the error text with it. The log lines and the copy behaviour must stay exactly as they are today.

Today `OpenMirrorFolder` in the copy pass calls `mirror_.Open(place.folder, fd, error)`. It switches on the three-way `Folder` enum and logs "..directory X created" on Created or "..failed to create directory X" on Failed. It returns the descriptor or -1, and the errno comes back through an `int&`. The caller keeps `folderError` alive across several steps. It checks `folder < 0` twice: once to decide whether a failure ends the pass, and once later to write the "failed to copy ... Cannot create file dst. <strerror>" line. That later line is why `<cstring>` is included here at all.

The mirror writer is moving to `Result<OpenedFolder>`, with the fd and a `created` flag. It now formats the errno with strerror itself, so a failure already carries its text. I'll make `OpenMirrorFolder` return `Result<int>`. When `opened` is not ok, it logs the same failure line and propagates `Error(opened.error())`. Otherwise it logs the created line when `created` is set and returns the fd. The caller checks `folder.ok()` where it used to test `folder < 0`. It reads `folder.value()` for `MakeWayForNewFile` and `CopyFile`, and appends `folder.error()` to the exception text. The `<cstring>` include goes, since this file no longer formats errno.

I could also keep the enum and add a text field, but that leaves two sources of truth. Folding Opened and Created into a bool on a success value is simpler, because only the log line differs between them. Returning `Result<int>` rather than the whole `OpenedFolder` keeps the created logging inside this helper, where the directory name is known. The order of effects must not move. The failure line is logged inside the helper, before `Failed()` decides on EndPass and before `LogDecision`. The copy attempt still counts and logs "..copying" before the folder failure is reported. A skip-exceptions run therefore still produces both lines. One edge case is the errno fallback. The writer used to fill in ENOENT or ENOTDIR when errno was zero. It now applies those fallbacks before calling strerror, so the text should match what the old caller produced. I'll double-check that the root-opening path in `Open` keeps the same fallbacks.

Tests should confirm a few things. A folder blocked by an unremovable obstacle, or by a permission failure, still logs "..failed to create directory" and then "Cannot create file <dst>. <strerror text>", with the same wording as before. A newly made folder still logs "..directory ... created" exactly once. An existing folder logs nothing about directories. The copy proceeds into the returned descriptor. Other callers of `MirrorWriter::Open`, probably elsewhere in the engine, need the same conversion and a compile check.